After a container with inline storage for N elements has spilled to the heap, erasing elements down to N or fewer still leaves the data on the heap. Every later copy of that container then allocates for no good reason. Once the elements fit again, the container should go back to its inline storage.

Today erase shifts the tail down with std::copy into begin(), reduces nSize, and resizes lSpill if it is in use. The data stays in lSpill even when nSize has dropped to N or below, so the container keeps paying for heap storage. Copies made from it probably take the spilled path and allocate too. The fix is narrow: after the resize, if lSpill is in use and nSize <= N, memcpy the elements into aIn and clear lSpill. That makes begin() point at inline storage again. The return value has to be computed from an offset, nAt, taken before the switch. Otherwise the old expression would mix pointers from two different buffers.

memcpy assumes T is trivially copyable. That probably holds already, since the container elsewhere seems to treat elements that way, but it is worth confirming. The cases I care about are erasing down to exactly N and down to zero, and erasing with no spill at all, which must behave as before. A test should check that after erasing to N or fewer, the contents and the returned iterator position are correct, and that storage is back in place, for example by comparing data() against the object's own address range.